When a supplier's printed proposal is produced from the invitations screen, the supplier's row gives no visual sign that it is now released for price entry. The supplier's picture slot should show an image, with a hover hint reading "Liberado para digitação de preços". Before the click it should have no hint. This lets users see at a glance which suppliers are ready for pricing.

The test propostaImpressa clicks the proposal button once, checks the preview text, caption and page count, and checks that a second click stores nothing new by comparing the xmin of the supplier's row in cotacao_compra_fornecedor. It already looks at btnCadastroPrazoPagamento_1 and cmbFormatoAnexo_1. Nothing touches the supplier image label imgFornecedor_1. So the screen probably leaves that label unchanged after printing, and the user gets no sign that the supplier can now take prices. The fix belongs in the code that handles the first successful print for a row: set a pixmap on imgFornecedor_N and set its tooltip to "Liberado para digitação de preços". I still need to check how the row index is mapped to the widget name, and whether rows that are already released when the screen loads should show the same state.

The test should read the tooltip before the first click and expect an empty string. After the click it should expect the exact hint text and a non-null pixmap. The second click must still leave xmin unchanged, so setting the picture must not cause another write. The existing checks that no notifications and no dialog messages appear also stay in force, so the new marker must not pop up any message.